The fast search always hands its independent trials to helper threads whenever a second core exists and the pool is free. There is no way to make it run everything on the calling thread. That is needed for deterministic debugging, for profiling and for comparing against single-threaded runs. The answers must stay the same either way.

Today TSearchHelper::RunTrials builds a TJob and passes it to Run. Run always fetches Instance(), the shared pool. It falls back to Work on the caller's own search only when the pool is null, the count is below 2, or Busy cannot be locked. A caller has no way to force that fallback. The simplest fix is to thread a bool from RunTrials into Run and treat false like a missing pool, so pool becomes nullptr and the existing fallback path does the rest. A separate single-threaded entry point would duplicate the Work call for no gain. Disabling helpers globally would also affect other boards.

The board gets a UseHelpers member, defaulting to true, and FastDefence and FastSetUp pass it along. A test should run the same positions with UseHelpers true and false. It should check that moves, verdicts and ForcedWinCalls match, since the count is defined by the walk in order, not by which thread ran each trial.